The main dialog is gaining a way to send requests, along with connection settings and a warning before credentials go out over plain http. Today none of these can be shown without opening real modal windows, so tests cannot drive or answer them. Both need to be answerable from tests.

The prompts interface already routes message boxes and the file and folder choosers through one seam, so a test can install its own set and read what would have been shown, with no nested modal loop. The new sending code in the main dialog needs two more things on screen. One is a yes/no warning, asked before credentials are sent to an http URL. The other is the connection settings dialog. If I called wxMessageBox or ShowModal directly from the dialog, tests would block on those windows. So I'm adding Confirm and EditConnectionSettings as pure virtuals, and the header now includes the connection settings header.

Since these are pure virtuals, every implementer has to change. The real prompts show a Yes/No box with No as the default, and they run the settings dialog, copying back its Settings() only when the user presses OK. The other test stub returns true for Confirm and false, meaning cancel, for EditConnectionSettings. RecordingPrompts logs each confirmation text and returns a configurable answer. Its settings answer is an optional: when it is unset the call acts as a cancel and leaves the settings untouched. Tests should pin down both outcomes of each call, including that cancelling leaves the settings unchanged.